The thread tests for the web server's writers carry more boilerplate than they need. The file includes gtest and standard headers itself and spells out testing_support:: on almost every helper, except for the one helper it imports by name. Some comments run over several lines to say little. Sibling test files have the same clutter. I want these tests to read shorter and more uniformly, and to keep exactly the same coverage and behaviour under both the plain build and ThreadSanitizer.

Right now the file opens with a two-line description and includes gtest, chrono, filesystem, string, thread and vector directly. It imports only wait_until from testing_support and qualifies TempDir, open_store and documents in full wherever the fixture uses them. The fixture's stored_documents helper spans three lines just to count the documents in a read snapshot. The comment about the stalled database writer takes two lines to explain that the WAL writer blocks first and then the producer blocks on the queue.

I'd rather rely on the shared test header for gtest and the common standard headers, as the sibling tests are also starting to do, than repeat them per file. That only works if the header really provides them, and that still needs a look. This file still uses std::filesystem::file_size, std::to_string and threads, so dropping the includes must not break the plain or the TSan build. For the helpers, a single using-directive for testing_support beats a growing list of using-declarations. It matches how the other tests call open_store and friends unqualified. The directive sits inside the file's anonymous namespace. The one risk is a name clash, for example a local or engine symbol called documents, so I need to check that lookup still resolves to the intended helper.

With that in place, the comments can shrink to one line each without losing their meaning: the file header, and the note that the WAL writer fills the apply channel before the producer waits. stored_documents collapses to a single line. No test logic should change. The waits for apply_probe_ and sender_ to reach engine::WRITE_QUEUE_CAPACITY stay as they are, as does the check that the WAL file is non-empty. The proof is that the suite compiles and passes unchanged in both builds.